Each command in the MTM panel code keeps its large working buffers behind its own hand-written function-local static accessor: edge-line adjacency, edge hit lists, the divide work area, the copy chains, the fusion work area and the shared position hash. Every file repeats the same boilerplate, and there is no single place that owns these buffers. Array indexing is also cluttered with casts to size_t on every access. I want all of these work areas obtained in one uniform way and the indexing made readable. The behaviour of edge analysis, edge execution, fusion and restore-to-original must stay exactly as it is.

Today each command file declares a struct of FixedArray buffers inside an anonymous namespace. Next to it sits an accessor such as adjacency(), hitLists(), divideWork(), copyChains() or fusionWork(), which holds a function-local static and returns a reference to it. findDuplicatePairs also calls sharedPositionHash(). The pattern is the same everywhere. The buffers are far too big for the stack, so they live for the whole process and are reused between calls. Each file rebuilds that idea by hand, under a different name.

I am replacing every one of these accessors with a single templated scratch<T>() from a new doc/Scratch.h. It returns a process-wide instance per type, so each call site simply names the struct it wants. I choose this over keeping the per-file statics and only renaming them, because the point is to have one owner for these areas. Adding a central registry struct with one field per buffer would drag every private work struct out of its anonymous namespace, and I don't want that. A type-keyed template lets each struct stay local to its file. The PositionHash case fits too: it becomes scratch<PositionHash>(). Any other caller of sharedPositionHash() has to switch as well, or the two paths would end up with separate hashes. Since findDuplicatePairs calls hash.clear(n) before use anyway, that only costs memory, but I still need to check the remaining callers and whether the old function can go.

One contract really matters. scratch<T>() must hand back the same object on every call for the same T. weldVertexMap reads scratch<CopyChains>().markedBefore, which is a different call from the one findDuplicatePairs makes. Only identity per type keeps the two reaching the same buffer, as copyChains() did before. I also check for overlapping uses of one type. edgeAnalysis holds a HitLists reference while findEdgeLines takes an Adjacency reference, and those are distinct types, so nothing aliases. fusion holds FusionWork and then calls findDuplicatePairs, which uses CopyChains and PositionHash, so again there is no sharing. Any future code that nests two users of the same T would quietly share state, and I'll note that in the header.

The second cleanup drops the static_cast<size_t> on FixedArray and document-array subscripts, such as faceNormalArray[f], faceFirstCorner[f], edgeLineFace[i] and a.multiplicity[fill[b] - 1]. This only compiles cleanly if those containers accept an int index, so I need to confirm their operator[] overloads. The indices themselves never change. In buildAdjacency the expression fill[b] - 1 is reached only when last[b] == f, which means that bucket was already seen once for this face, though last[b] is set before the total check, so it was not necessarily filled. In edgeExecute and toOriginal the remaining indices are already range-checked, or they come from face tables that were validated earlier. Where a size_t local is already computed, like k or fi, I leave it alone.

The include of doc/ObjStatements.h becomes doc/Text.h in these files. I still need to check that everything these files use from the old header, such as message and refusal helpers and constants, is really declared there. In the tests, the snapshot helper gets the same cast cleanup. The TwoThreads include and the plainNormals block go away along with their dependencies, and I need to make sure nothing else still relies on them.

For tests, I want a unit check that scratch<T>() returns the same address across calls and different addresses for different types. I also want edge analysis, fusion and toOriginal to give identical results before and after, using the existing document snapshot comparison. One test should run fusion twice in a row to confirm the reused buffers are reset properly, since mark is memset at the start, the hash is cleared, and markedBefore is rewritten by weldVertexMap.